Two opal-cli commands repeat the same code to open a drive or disc image and read its table of contents, with the same error messages. Opening a disc should live in one place, so the commands report missing drives, missing discs and unreadable tables the same way and future commands can reuse it.

In this command's run, after building a stream::CdReader, the code checks that index is within reader.devices().count(). If not, it throws "no drives and no disc images found" or "there is no drive N (see opal-cli drives)". It then calls setDeviceId and openDevice, picks a report name (the image path, or deviceName() when there is none), and throws name plus lastErrorText() if deviceReady() or readToc() fails. The CDDB lookup command carries a copy of the same block, and that one also needs the name afterward. It also has its own latin1ToUtf8, which duplicates the Latin-1 fallback already inside discinfo::discTextToUtf8.

I'll move the block into a helper beside addImageDrive in the shared cli code and have it return the name. This command can ignore the return value, and the lookup command keeps using it. The helper needs only a forward declaration of stream::CdReader in the header. While I'm there, I'll expose the Latin-1 conversion from discinfo and drop the local copy. Tests should check that each error message and the chosen name stay exactly the same.